The segment display fields do not behave like the legacy display they copy. Every value is turned into a whole number first, so decimal code 4 shows a rounded integer where the display should show the value's plain text: 12.5 should read "12.5", not 13. The error and status codes are also matched on a value rounded half away from zero, so 65534.5 counts as 65535, whereas the legacy display rounds halves to even there. Padded masks must still round half away from zero, so 12.34 × 100 keeps reading 1234.

Right now `segmentField` calls `std::llround` on the device value before doing anything else. It then tests whether the text of that integer is six characters long, which is how a value from -19999 to -10000 is caught so its minus sign can be folded into the leading "1". After that it formats the integer with the local `maskFormat` helper, using two to five zero-padded digits, or with `QString::number` for the default code. `segmentPattern` also uses `llround` to get the whole number it checks against 65535 and the other codes. Because of this, one rounding rule, half away from zero, applies everywhere, and the fractional part is gone before any formatting happens. That is the cause of both faults: code 4 cannot show "12.5", and 65534.5 turns into 65535.

The legacy behaviour uses three different rules. The padded masks round half away from zero. The plain text keeps the value as it is. The code match rounds halves to even. So the early `llround` has to go. I could write three separate rounding helpers in this file, but the project already has VB-style number routines in `platform/vb_number.h`, and those are meant to reproduce this behaviour. I'll keep `device` as a double. The six-character check, the default case and the masks will go through `plat::vbStr` and `plat::vbFormat`, with mask strings "0000", "00000", "000" and "00" that match the current minimum digit counts. `maskFormat` and `<cstdlib>` will then have no users and can be removed. In `segmentPattern` I'll use `plat::vbRoundHalfEven`. It returns an optional, so I'll fall back to 0 when there is no result. That is probably the case for NaN or out-of-range input, and 0 matches none of the codes.

There are a few edge cases. The six-character test now runs on the unrounded text, so I need to check that only the -19999 to -10000 band still hits it. A value with a fraction may produce longer text, which the existing left-truncation to `kSegmentCells` will cut. Case 0's choice between four and five digits now compares the raw double against 10000, and I should make sure values just below a boundary, such as -9999.5, still get the intended mask. The `abs` for the pending minus stays in place.

The tests should keep the existing "shown value rounding" case at 12.34 × 100. They should add a case showing that 65534.5 under code 4 is no longer taken as 65535 and produces the expected cells. They should also add a case showing that 12.5 under code 4 displays its plain text.